The command-line tool tests each carry their own private code for starting the nomivarctl binary with the database and user passwords set, waiting for it and capturing exit code, stdout and stderr, plus their own builder for the server connection arguments. Other tests that need to drive the tool would have to copy this again. The launching and argument-building logic should live in one shared place so every test drives the tool the same way.

Right now this test file defines its own Run struct (code, out, err) and a ctl() helper. ctl() fills a QProcess environment with NOMIVAR_DB_PASSWORD from test::serverParams() and NOMIVAR_PASSWORD from its argument. It starts NOMIVARCTL_PATH, closes stdin, and waits up to 120000 ms. On timeout it returns code -1, and on an abnormal exit it returns -2. server() builds the --host/--port/--db-user/--database list, falling back to the configured port when none is given. None of this is specific to this file, and other tests that need to invoke the CLI would otherwise duplicate it.

I'm moving both into a support header next to testdb.h, as test::CliRun, test::runCli and test::cliServer. Here, Run becomes an alias and ctl() and server() just forward, so the existing test bodies stay untouched. The shared helper must keep the exact behaviour: the -1 and -2 sentinel codes, the timeout, the closed write channel and UTF-8 decoding. Tests here rely on those to tell a hang or crash apart from a clean non-zero exit. The NOMIVARCTL_PATH define now has to reach wherever the helper is compiled, so the build setup probably needs a look. The existing tests in this file passing unchanged is the check that nothing shifted.